The eight-pixel software-pipelined loop in SampleWindow is hard to follow and easy to break. It tracks the batch being located and the batch being blended through arrays indexed by the run's parity, derives each output position from the run number, and leaves each iteration by several early `continue` paths. I want the loop restated so the "current batch" and "next batch" are plain to see, with one exit per iteration. The output must stay byte-for-byte the same, the return value must stay the same, and the loop should do no extra work per run.

Today each iteration locates run `run` into slot `run & 1` and blends run `run - 1` from the other slot. The footprints, weights and `located` flags are all two-element arrays picked by `ahead` and `now`. The destination is computed as `out + 32 * (run - 1)`. An iteration leaves early when `run == 0` and when the previous batch was not located, so the prefetch, blend, store and non-opaque fallback are easy to miss when reading it. Nothing is wrong with the results. The problem is that the reader has to keep the parity bookkeeping in their head, and the compiler has to index the arrays by a runtime bit.

I'm going to keep the same one-run-ahead pipeline and make the hand-off explicit instead. Two `EightFootprints` buffers stay, reached through `f` (current) and `next` pointers that I swap at the end of each iteration with `std::swap`, so that needs `<utility>`. The footprint structs are probably the large ones, so swapping pointers avoids copying them. The weights and the `located` flag become single current values fed from `nextWeights` and `nextLocated`. `out` moves forward by 32 after each emitted batch instead of being recomputed. The body runs under `run > 0` with an if/else, so nothing exits early. I'm not flattening the loop into separate prologue and epilogue code, because that would duplicate the blend path.

Edge cases need care. `nextLocated` relies on `&&` short-circuiting, so `LocateEight` is never called for `run == runs`, just as before. In that final iteration `nextWeights` and the contents of `*next` are stale, but they are only copied and never used. When `count < 8`, `runs` is 0: the loop makes one pass, emits nothing and returns 0, as it does now. `from` still points at `positions + 16 * (run - 1)`, which matches the batch being blended. The prefetch still uses `upper[0]` and `upper[4]` of the current footprints.

A test should compare the output and return value against the plain sampler over several counts. Those should include fewer than eight, exact multiples of eight, and multiples plus a remainder. The inputs should also mix batches that `LocateEight` accepts with ones it rejects, in alternating order, so the handing of flags and weights between runs is exercised. Some batches should have non-opaque pixels so the fallback after the store is covered too. Runs with `ahead` both zero and nonzero would help as well.